Writing the index pages is slow on large trees. The rows come in name order, so each person's records lie scattered over memory, and each row waits on a chain of cache misses. The wanted outcome is faster index rendering, with the output unchanged.

Today the row loop in IndexRowSource::Render prefetches only the Individual a fixed distance ahead. A row then reads the individual's slot in the tree table, the individual itself, its event table, its first events and their packed texts. Each of these is found through the one before it, so one early hint still leaves the later links to stall. I want to prefetch every link, each at its own distance ahead, so that each pointer has already arrived by the time the next hint needs to follow it. For that, EventList needs two hints. One asks for the items_ table. The other asks for the first `most` events, clamped to count_ so it never reads past the end. Hinting the whole list would waste bandwidth. Birth and death are nearly always among the first few events, so a small count covers them.

PrefetchTable only issues __builtin_prefetch; PrefetchEvents also reads the event pointers out of items_ to pass to it. They must stay const, never fault, and change no state. PrefetchTable on an empty list passes a possibly null pointer, and prefetch does not fault on that. The matching pieces are needed elsewhere: a slot hint on FamilyTree, a text hint on GenEvent and PackedTexts, and a helper in the row source that guards against reading past sorted_. A test should pin down that the rendered index is identical with and without the hints, and that an empty event list, or one shorter than the requested count, is handled. Any speed gain needs a timing check rather than a unit test.